The dispatch packer often uses more vehicles than a day needs. With six units weighing 5, 4, 3, 3, 3 and 2 and vehicles that carry 10, it fills three vehicles, although 5+3+2 and 4+3+3 would do in two. The same happens when volume is the binding dimension, and on a mixed fleet. I want the packing to get down to the fewest vehicles it can find. It must keep every order whole on one vehicle, give the same result for the same input, and leave split or capacity-short packings alone. I also want a lower bound on vehicles so results can be judged.

Today PackItems builds its packing by first-fit decreasing on both dimensions. It sorts by priority, by date and then by size, and each piece goes into the first vehicle with room for it. That is fast and predictable, but first-fit decreasing is a heuristic. On 5, 4, 3, 3, 3, 2 against capacity 10 it puts 5+4 in the first vehicle and 3+3+3 in the second, and the 2 fits neither, so a third vehicle is opened. Nothing after construction tries to undo that. The result is as good as the greedy order happens to make it.

I am adding a reduction pass after construction. It is a local search that moves whole orders between vehicles to empty one, and stops when it can't. I prefer this to an exact bin-packing solve, which is exponential on a dispatch day with thousands of items. I also prefer it to retuning the sort key, because no sort order fixes every instance. The search is bounded by the effort option in PackOptions. That is a count of candidate moves rather than a clock, so the same input always gives the same packing whatever the machine load. A determinism check belongs in every test case. Construction-only packing stays reachable through a reduce switch in the options, both for comparison and as a fallback.

The constraints matter more than the search itself. A move may relocate an order but never split it. A vehicle's weight and volume must both stay within free_weight and free_volume, checked with the same FitsWithin tolerance used elsewhere, so that an exact fit like 5+5 into 10 is accepted. Two situations must come out exactly as constructed. The first is an order whose quantity is already split across vehicles, such as order A's seven units divided 4 and 3. The second is a day with too little capacity, where priority decides what is placed and the result is incomplete. Reducing in those cases would mean rearranging split pieces or trading priority for vehicle count, and neither is what the reduction is for.

To judge how close a packing gets, I also want VehicleLowerBound over pieces and vehicles. It has to return zero for nothing to carry and at least one when the only pieces weigh nothing. It takes the larger of what weight and what volume require, counting the largest vehicles first. It must also recognise pieces that no two can share, like a 6-weight piece and a 6-volume piece in vehicles of 10 by 6. For those the plain division gives 2 but the true answer is 3.

The tests pin this down with a small helper that counts vehicles holding at least one allocation, and one that builds unit items from weight and volume pairs. There are three cases: weight alone, volume deciding with weight beside it, and a mixed fleet of 100, 100, 60 and 60. In each I assert three vehicles with reduction off and two with it on. I also assert that the result is complete, that no vehicle exceeds either capacity, that every item is placed exactly once, and that a second run prints identically. A separate test builds six two-item orders and checks that each order ends up on one vehicle while still reaching two. The no-reduction cases compare the printed result with and without reduction against the same expected string.

Other code still needs a look. The benchmark should report vehicles used against this bound, and the effort default should keep a full dispatch day comfortably under a second.